The zip code lives in the global namespace, so names like TZipCrypto, TTargetFile and ZipCryptoCheckByte can clash with the rest of the application. Its errors also derive straight from the generic platform Exception, so callers cannot catch zip failures on their own. The zip code should sit in its own namespace and throw zip-specific errors.

Today the crypto source defines TZipCrypto, ZipCryptoCheckByte and EAesPasswordTooLong at global scope. EAesPasswordTooLong derives from the platform Exception. ZipCryptoCheckByte keeps its own local constant for the data-descriptor bit 0x0008, even though the zip record definitions are the natural home for general-purpose flag bits. I plan to wrap the header and source in namespace zip, keeping the anonymous namespace nested inside it. I will include ZipRecords.h and use its kFlagDataDescriptor instead of the duplicate constant, then rebase EAesPasswordTooLong on EZipException from ZipExceptions.h. The check-byte logic itself does not change: the high byte of the DOS time when the flag is set, otherwise the top byte of the CRC.

The other zip units, such as TTargetFile, get the same namespace wrapping. Test and fuzz sources that use these names unqualified can simply add using namespace zip. Callers that catch Exception still need a look, as does whether EZipException itself derives from Exception. A test should confirm that EAesPasswordTooLong is catchable as EZipException. It should also confirm that ZipCryptoCheckByte still returns the same bytes with and without the descriptor flag.